Two decryptions aimed at the same output path can run at once, and nothing stops them from racing each other. Only one should be able to write a given output at a time, and a second one should fail clearly because the output is busy. Separately, a long output name can push the temporary file name past the 255-byte limit file systems allow. When that happens the output cannot be written at all.

Today PendingOutput::create builds the temporary name as "." + base + ".part" and passes it to createTempFile, which adds nine digits. Nothing bounds its length. Nothing coordinates two processes writing the same output either. Each gets its own temp file and renames it over the output, so the last rename wins silently. I want an advisory lock scoped to the output path. It will be a ".lock" file beside the output, because the rename has to stay on one file system, and that same directory reasoning applies here. A bare name resolves to ".". The lock is held with a non-blocking exclusive lock that reports busy, not a wait. The header needs tryLock and isLinkedAt on File, plus a kBusy code.

The tricky case is the release. The holder removes the lock file while still holding the lock, so the next opener creates a fresh file. But a waiter may have opened the old name before the removal and then locked an orphan. To handle that, after locking I check that the path still names my open file, and if it doesn't I retry a bounded number of times. Name shortening must count the suffix and any characters still to be appended, and must never cut inside a UTF-8 sequence. Tests should cover a second acquire failing with kBusy, the lock file going away with the lock, and a 255-byte output name still producing a valid temp name.